The site plan file keeps the recordings and calculation figures, but it does not keep the disk array. The disk array covers the number of drives, the drive size, the RAID level, the groups for RAID 50/60, the hot spares and the fill limit. After a plan is saved and reopened, the array the user set up is gone and must be entered again. The file should save the array and restore it exactly. A bad or out-of-range array section should be refused with a clear message that names the field. Plans saved before this, which have no array section, must still open, with the usual defaults.

Today toJson writes the groups and a calculation section. fromJson reads the groups, then hands the calculation section to readCalculation and copies the result into the plan only when everything succeeds. The calculation struct now carries a DiskArraySetup, but nothing writes it or reads it back. A saved plan therefore loses the array, and a reopened plan gets the struct's defaults no matter what the user had.

I'll keep the array as its own top-level section, "diskArray", next to "calculation". The other choice would be a nested key inside calculation. A separate section reads more clearly, and it keeps older files simple: when the section is missing, the value is undefined and I return true without touching the struct. That also means read.calculation.diskArray keeps its defaults from DiskArraySetup. The level gets stored as a key string ("single", "raid0" … "raid60") through a kRaidLevels table, in the same way as kPeriodUnits and kShownResults. That way the file never depends on enum ordinals, and keyOf and the ObjectReader choice helper work with it unchanged.

Validation only covers the range of each input, taken from DiskArrayLimits: drives from 0 to MaxDrives, driveSizeGB from 0 to MaxDriveGB, groups from MinGroups to MaxGroups, hotSpares from 0 to MaxDrives, and fillPercent from 1 to 100. I'm deliberately not checking whether the combination is a possible set, such as RAID 1 with other than two drives or uneven groups. The array rules report those as faults when the user types them in, so a plan with an impossible set should still open and show those faults rather than be refused. Zero drives and zero drive size are accepted for the same reason, since those are faults the dialog reports. Groups are checked even for levels that ignore them, because the struct always holds a value from 2 to 16. A non-object section fails with "The disk array is not a section of values.", and field errors are prefixed with "Disk array". The drive size is a whole number of GB, so a value like 1.2 has to fail the integer check instead of being rounded.

In fromJson, readDiskArray runs after readCalculation and writes into read.calculation.diskArray, so a failure still leaves *plan untouched. One thing to watch is the existing test that used "diskArray" as an example of an unknown later section. That key now has a meaning, so the test needs a different name for its unknown section.

The tests should cover several cases. A round trip with a non-default array, such as RAID 60 with 13 drives of 1200 GB, 3 groups, 1 spare and 85 %, compared with operator==. A file without the section should open with the defaults. Refusals should be checked for a number in place of the section, an unknown level like "raid7", 65 drives, a fill of 0, and a fractional drive size.